Controls placed on a page of the tabbed page control cannot be handled by the page itself. A fixed set of messages (WM_COMMAND, WM_NOTIFY, WM_DRAWITEM, WM_MEASUREITEM, WM_CTLCOLORSTATIC) is passed straight to the main window, and everything else goes to the default procedure. So every page's control handling ends up in the main window, which does not scale as pages gain their own lists and controls. Each page should be able to handle the messages from its own controls, with default processing for anything it does not handle.

Today `SheetProc` reads the window's GWLP_USERDATA as an HWND and, for five message types, sends the message to that window with `SendMessageW`. `AddSheet` fills that slot with `mainWindow` right after `CreateWindowExW`. The page object, `TWin32Sheet`, is a private class in the anonymous namespace. It only knows its owner and its HWND, and it only sets the tab caption. The window procedure has no path back to it, so nothing page-specific can take part in handling messages.

I want the sheet window to lead to its sheet object, not to the main window. The sheet then decides what to do with each message. I'll store `this` in GWLP_USERDATA from the `TWin32Sheet` constructor. `SheetProc` will cast the slot back to the sheet and ask it to dispatch the message. The sheet returns an optional LRESULT: a value means the message was handled, and an empty result falls through to `DefWindowProcW`. An optional keeps "handled, returned 0" apart from "not handled", which a plain LRESULT cannot do. For the procedure to see the type, the class has to leave the anonymous namespace and get its own declaration in a shared header. The constructor, destructor and `SetText` move out to namespace scope. I also need to check that the dispatch method still forwards the old message set to the main window when the page does not handle it. The page control still keeps `mainWindow`, and existing pages probably rely on that routing, so dropping it would quietly break them.

Lifetime is the delicate part. `CreateWindowExW` sends creation messages before the sheet object exists. At that point the slot is still zero, so those messages go to the default procedure, which is fine. On destruction, the destructor first clears the slot, then removes the sheet from the owner, then calls `DestroyWindow`. The clearing comes first on purpose: WM_DESTROY and related messages must not be dispatched into an object that is already partly torn down. Unlike the old code, a null slot now means "no sheet". It never means "main window not set yet".

I considered a smaller alternative: keep the HWND in user data and add a separate per-page callback. But that keeps two sources of truth, and it would still force the main window to know about every page's controls. Storing the object pointer is the usual Win32 pattern, and it puts the routing decision in one place. Other work in the same change brings the list column descriptions onto one shared column type, so page content can build on common list code. That also fits moving message handling down to the page.

A test should check several things. After `AddSheet`, the sheet window's user data holds the sheet. After the sheet is destroyed, that slot is cleared and the tab item is gone. A message the sheet does not handle gets default processing. A notification that the old code forwarded, such as WM_COMMAND from a child control, still reaches its handler and is not lost.